The string tree keeps showing stale node widths. It caches each node's measured text width and height, but those values are not refreshed when something that affects them changes: the default text changes, a node is re-initialised after its data changes, or the main column or text margin changes. Column auto-sizing, horizontal scrolling and hit testing then use wrong widths until something else invalidates the node. The cached measures should always match what the tree actually paints.

Right now the per-node width cache (CachedWidth, in the internal data area) and the nsHeightMeasured flag are cleared only in InvalidateNode, and ResetCachedWidths clears all the widths. ReinitNode is how an application tells the tree that a node's data changed, but it goes straight to the base class, so the old width and height survive. SetDefaultText only invalidates the tree, so nodes that show the default text keep their old width. The cache also ignores what it was measured for. DoGetNodeWidth caches only for the main column, and OnGetText answers by column index, so a different main column means different text. Both text margins are included in every width, so a change to TextMargin also leaves every cached value wrong.

I'll move the per-node clearing out of InvalidateNode into a private ForgetMeasures, which skips a null node and the root. InvalidateNode and a new ReinitNode override both call it. SetDefaultText calls ResetCachedWidths. For the main column and the margin, I could hook every setter, but the main column also changes when columns are cleared, when the first column is added, or when the header is read from a stream. So I'll store a small struct of main column and margin, compare it in DoGetNodeWidth before using the cache, and reset everything when it differs. It starts as {NoColumn, TextMargin()}. Tests should check that widths are correct after ReinitNode, after changing DefaultText, after switching the main column, and after changing TextMargin.